The HTML album output form can build an album into an output folder, but it cannot send that folder to a server. Users who publish their album have to leave the program and upload the files some other way after every run. The form should offer publishing of the current output folder right there. The option "作成後に公開する" should let a finished run go straight on to publishing. While a publish is going, the user should not be able to start a run or change the folder. Closing the form mid-publish should ask first and wait for the publish to end.

Today Frm_HTMLOutput sizes itself in setRunningHeight by calling setFixedSize with kWidth and either kRunningHeight or kIdleHeight, converted from twips through TwipsScale. heightTwips reports the plain window height in twips, and callers probably lay out the main window around that value. After a successful run, onRunEnded clears the lists, emits runEnded(true) and closes with done(Accepted). There is no place in the form where a publish could live, and nothing keeps the form open after a run.

I want a publish strip under the existing controls, handled by a separate PublishPanel widget. That keeps the publish logic, the stored target and the busy state out of this already crowded dialog. The panel needs the current output folder, so I give it a callback that reads m_output's text. I also connect editingFinished to loadStoredTarget, so editing the folder picks up that folder's target. The form's own layout stays in its current twips. placePublishPanel makes the window taller by PublishPanel::kHeight and puts the strip at the bottom of the form area, inset 120 twips on each side. setRunningHeight now calls placePublishPanel instead of setFixedSize. heightTwips subtracts the strip again, which keeps its meaning of "the form without the strip". I fix its doc comment in the header to match.

A run and a publish must not overlap. Cmd_HTML出力_Click refuses to start while the panel is busy. A busyChanged handler disables start, browse and the options, and makes the folder field read-only, so the publish keeps the folder it started with. I use read-only instead of disabled for the folder field so the path stays readable. In the other direction, setRunControlsEnabled also disables the panel during a run. done ignores calls while either a run or a publish is active, so the output-folder setting is never saved halfway through.

Closing needs care. reject already routes a close during a run to askStop. During a publish, I ask the panel's askStop. If the user agrees, I set m_closeAfter, and the publishEnded handler then calls done(Rejected). That only works because busy is false by then. The panel must drop its busy state before it emits publishEnded, and I need to check that in PublishPanel.

Publishing after a run happens only on the success branch of onRunEnded, and not when m_closeMainAfter is set: a main window that is closing should not be held up by an upload. publishAfterRun checks the panel's option and returns the form to idle height. It sets the form blocking the main window again, as it does while idle, and clears m_closeAfter, since the run itself may have set it. Then it starts the publish and returns true so the form stays open. A stopped or failed run never reaches it. The program also gains a "publish" command on the command line, but that lives elsewhere.

Tests should pin down several things. heightTwips must be unchanged for both heights even though the window grows. Starting a run must do nothing while the panel is busy. reject during a publish must keep the form open until publishEnded and then close it. A successful run with the option on must keep the form open and start the publish. A run that closes the main window, or a stopped run, must never publish.